Untiling a tiled level whose width is not a multiple of 32 blocks is slower than it should be. Every group of rows ends with the last, incomplete macro tile, and that tile is always handled out of line, repeating the same bounds checks each time, even though those checks only matter in the last row of macro tiles. Wide levels with a ragged right edge are common, so this overhead recurs throughout. The incomplete tile should cost about as little as a complete one everywhere except the last row of tiles. Output and memory reads must stay exactly as they are today.

Today `GroupRowAvx2` converts the whole macro tiles of a group with the inlined `GroupAvx2`. When `t.width & 31` is nonzero it then calls `PartialTileAvx2`, which is marked noinline. That function recomputes the whole-tile count and the tile's address from `y`, `g` and `t.tiles_per_row`. It then decides whether it may read the group's lines in full. Either the group is not in the last row of macro tiles (`y + 32 < t.height`), or it is one group short of the height and `kNextGroupAbove<Log2>[y & 31]` says the next group of the same tile starts above it. If neither holds, it falls back to `RowByRuns` row by row.

The problem is where that decision is made. For every group in every row of tiles except the last, the first condition is true. Even so, each group pays for an out-of-line call, passes `__m256i shuffle` across a call boundary, and re-evaluates the first condition plus the tile address. The work itself, a few `PieceAvx2` calls and maybe one buffered piece, is small, so the call overhead is a real share of it. The caller already knows `first` and the whole count, so it can compute the tile address more cheaply.

My plan is to split the function in two. `PartialTileAvx2` becomes an always_inline helper that takes the tile's first byte and only does the piece work. It writes the whole pieces straight into the rows and sends the last partial piece through the aligned buffer with `CopyShort`. A new noinline `LastPartialTileAvx2` keeps the remaining check, `y + kRows < t.height && kNextGroupAbove<Log2>[y & 31]`. It calls the inline helper when that holds and otherwise goes run by run starting at block `t.width & ~31u`, which is the same column as `whole * 32`. `GroupRowAvx2` computes `tile = g + TileOffset(first + whole, Log2)`. It then takes the inline path when `y + 32 < t.height` and calls the out-of-line function otherwise. I'm keeping the rare path out of line on purpose. Inlining `RowByRuns` and the table lookup into every Mode/Log2/Y3 instantiation would grow each group loop for a case that happens only in the last row of tiles of a level. I still need to confirm that `whole` and `first` in `GroupRowAvx2` mean what the old code computed: the whole-tile count `t.width >> 5` and `(y >> 5) * t.tiles_per_row`.

The comments should follow the code. The reason it is fine to read past the width below the last row of tiles now sits at the call site. It relies on every macro tile's offset lying at least 512 bytes past the previous one, which is more than a group. The last-row reasoning stays with `LastPartialTileAvx2`.

Edge cases to keep in mind: `y + 32 == t.height` has to take the checked path, and the strict comparison does that. When width is below 32, `whole` is zero and the tile is the first of the row. When the tail is shorter than one piece, there are zero direct pieces and only the buffered one. For `Log2 == 0` the piece size is 16 rather than 32. The last group of a level, where `y + kRows` reaches the height, must still go run by run.

Tests should compare the AVX2 path against a scalar reference for every Mode, Log2 and Y3 combination. Widths should include 1, 31, 33 and ones just above multiples of 32 for each piece size, and heights should include exact multiples of 32 as well as values a group or two beyond them. The levels should be allocated tightly and run under a sanitizer or next to a guard page. That way any read past the level's last byte in the last row of tiles fails the test instead of going unnoticed.